When MSFILT runs with the inputs held and only the output polynomial changing, it re-checks that every output value in reach is a number. That check runs again each time the output part is rebuilt, even though the output column and the time range have not changed, so the same scan repeats over and over. The wanted outcome is that this check is skipped when column and range are the same, with identical results.

Right now, when the kept output part in g_output_part does not match (NS, tfirst, T2, L0, LDX, X, or the P0 values differ), MSFILT points y at the output column. It then loops bad_x(t) from max(tfirst - L0 + 1, 1) up to T2 to decide whether the listed fast path can be used. The output part has to be rebuilt whenever P0 changes, but the finiteness of y over that range depends only on the column and the bounds, not on P0. So in searches that only move the output polynomial, the scan over the output values is repeated for nothing.

I'll keep a separate small record of the last check: the y pointer, the from and to bounds, and the result. The scan runs again only if any of those three differ. I fold out.listed into the final test, not into the cached result, because listed is about the output part rather than the column, so the cached value stays a pure fact about the data. I'd rather not widen g_output_part's key, because it has to go stale on every P0 change, and that is exactly the case I want to skip. Keying only on the pointer assumes the values behind y don't change while the inputs are held. forget_columns is already the place where kept column facts are dropped, so it must clear the check's y too. Whether every path that changes the data calls forget_columns still needs a look.

A test should run repeated calls that change only P0 and confirm the results match the uncached path. It should include a column with a non-number in reach, where the fallback must still be taken. After forget_columns, or with a different T2 or L0, the scan must run again.